Sorting the file list by the Length column or by a marker column orders the values as text. That gives wrong results: "01:00:00.0" lands before "02:00.0". These columns should sort by the time they hold. Entries with no readable time, such as empty cells or "Zero", should be grouped together at the start.

Today CompareEntries fixes the sort kind once from SortKindOfColumn(Column). Every information column gets TSortKind::Value there, so its texts go to CompareText. That is fine for words but wrong for durations and marker offsets. When the column is an information column, the code already pulls va and vb from Value(number). Only in that branch do I know the information-column number, so that is where to pick a finer rule. The kind has to stop being const so it can be reassigned there.

I pick the kind by the column number, not per value: the time column and marker-form keys get a Milliseconds kind. When that kind applies, both entries' texts are parsed to milliseconds, with -1 for "none". The shared comparison puts values of -1 first and orders them among themselves by their text, so "Zero" and empty cells stay grouped and stable. Tests should pin down that "02:00.0" sorts before "01:00:00.0", and that non-numeric marker text sorts before numbers. They should also check that descending order reverses the whole order, and that columns of other forms still compare as text.